The tests that create a file named "Größe ü.txt" build its path from a narrow string literal. On Windows the narrow string is taken as the active code page, not UTF-8, so the umlauts come out wrong in the on-disk name. The file-list test then compares against the wrong name. These tests should pass on Windows as they do on Linux, with the real umlaut name on disk.

Today the file-list test writes master / "Daten" / "Größe ü.txt". It then hashes the same path and expects a manifest line "\\Daten\\Größe ü.txt;…;6". On Linux the narrow bytes pass through to the file system unchanged, so the name is correct. On Windows, fs::path turns a char string into the native wide form using the active code page rather than UTF-8, so the name written to disk is different from the UTF-8 text in the expected list. The fix is to build both path pieces (the one written and the one hashed) with U8, which the other test files are starting to use for the same literal and for release[k].rel. The expected string stays narrow UTF-8 because it is compared with the manifest text, not with a path.

I would not switch to u8"" literals or wide strings inline. That would differ between C++17 and C++20 and would spread conversions through every test. The hashing call still uses .string(). On Windows that converts back through the code page and may not survive the round trip, so GetMD5HashFromFile's handling of paths probably needs a look. The test should pin down that the umlaut name appears exactly once and in its fixed place in the list, with its size of 6.